When text streams into the receive box as fast as it can arrive, every append and every caret move is told to assistive technology at once, one event each. A screen reader then gets thousands of insertions a second, some carrying huge amounts of text, and falls hopelessly behind or stalls. Changes should be told a few times a second at most: a change after a quiet spell straight away, later ones gathered into a single insertion of a bounded amount of the newest text at its true place, and the caret and selection as they finally stand.

Today the box tells assistive technology about every change the moment it happens. Each append fires a TextInserted event carrying all of the newly appended text, and each caret or selection move fires its own event. In the existing test this shows up as "caret 6" being announced and then, straight after it, "selected 1-3 caret 3". That is harmless for a few keystrokes, but under a flood of arrivals a listener is handed one event per chunk, each with its full text, and a screen reader cannot keep up.

The fix is an announcer object owned by the box that stands between the box and QAccessible. It tells the first change after a quiet spell at once. Later changes within about a tenth of a second are remembered and flushed from a single-shot timer: pending appends become one insertion of at most kAnnouncedChars (4096) of the newest text, placed at its real offset, followed by the caret and selection as they end up. I prefer this to simply dropping events or truncating each one. The listener's picture of the text stays consistent, because every insertion it receives matches the box at the position it is told, and its last word is always where the caret actually is.

Replacing the text is the delicate case. A pending insertion must be flushed before the removal event, or the removal's offsets would not match what the listener has been told. So replacing() flushes first and only then announces the removal, still capped in length. While I am in here I also want the accessible read paths bounded, since a line many megabytes long could otherwise be copied whole, and I want repaints throttled to about one per frame during a stream. Both belong to the same goal of keeping up with a flood.

The existing announcement test now has to wait, because some events arrive from the timer, so it should use QTRY_COMPARE. Its expectation changes in exactly one place: the intermediate "caret 6" disappears, since the selection that follows within the interval supersedes it. Everything is still told before the removal and the reinsertion of "otra".

For the new flood test I need more than the description string of each event, so the recorder keeps the position and inserted text of every TextInserted event. The test appends 4000 chunks of 1024 bytes and moves the caret to the end after each one, pumping events every hundred arrivals so the timer gets a chance to fire. It then checks several things. The box's length is exact. The last insertion eventually ends at the box's length, so nothing at the tail is lost. The final announcement is the caret at the end. Every insertion holds no more than 4096 characters and matches box.mid at its stated position.

The bound on frequency comes from wall-clock time. I measure the flood with a QElapsedTimer and allow at most 2 + floodMs / 100 + 1 insertions: the immediate one, one per interval, and a little slack for the flushes at either end. Tying the limit to measured time, rather than to a fixed count, keeps the test meaningful on a slow machine while still failing if every arrival were told on its own, and the failure message reports the count and the duration.